Device configuration pages decide which device and channel they are working on by reading program-wide variables: the bound login id, channel, device type, channel and alarm counts, and the ability record. Because of this, every page shares one notion of "the current device". One page, or its destructor, can overwrite or clear state that another page relies on, and a page cannot be tested or fuzzed on its own without setting globals. Each page should instead work for the device its own configuration screen is tied to. Behaviour must stay the same when only one device is open.

Today CConfigPageBase reads g_bindLoginId and g_bindChannel directly. It uses them in channelEntry (clamped into the entry range), in isOwnReply and readUsable to decide whether a reply or a read record belongs to this page, and in showEvent to stamp m_readLoginId and m_readChannel before emitting getConfig. The destructor also clears g_deviceAbility when it equals m_record, because the function panel's record doubles as the program-wide ability record. That ties a page's lifetime to global state, and the same pattern repeats in subclasses such as the safe-question page, the export/import tool and the digital channel page.

I want each page to ask for the device it is bound to. I'll add a boundDevice() accessor on the base that returns CBoundDevice::of(this), so the binding is found through the widget tree and not kept in another global. Subclasses then call boundDevice().loginId(), channel() and hasAbility() in place of the globals and deviceHasAbility. Once abilities live on the bound device object, the destructor no longer has to null a shared pointer and can simply delete[] m_record. Passing the device into each constructor is the other option, but every maker and subclass would need a new signature. A lookup keeps page construction unchanged. The header also gets renamed to cbounddevice.h to match the class. Any code that still sends requests with the globals, like the export tool calling CGlobalLogic directly, should go through CDeviceConfigWidget::of(this).

There is one edge case: what CBoundDevice::of returns for a page that has no bound ancestor. I still need to check that it falls back to something sane rather than crashing. The fuzz harness has to hand each page to a static CBoundDevice and set login, channel, type, counts and abilities on it. A test should pin down that isOwnReply and readUsable compare against the page's own bound device, and that channelEntry still clamps, including for a negative channel.